Checking whether a games folder is writable currently creates "permission_test.txt" there and deletes it afterwards. If a player already has a file or link by that name, the check empties it, or the file the link points to, and then removes it. The check should leave everything already in the folder untouched and leave nothing of its own behind.

Today `has_write_permission` opens a fixed name with `O_CREAT | O_TRUNC` and then unlinks it. An existing file of that name gets truncated and deleted. A link is followed, so its target is truncated, or created if it was missing, and the link itself is then removed. Simply adding `O_EXCL` to the fixed name would make the check fail for any folder that already holds that name. So I'll use `pursewarden::create_temp_beside`, which picks a fresh dot-name and retries on AlreadyExists. I'll also give it `O_NOFOLLOW` so a link is never opened.

The name could be swapped between creating and deleting. To cover that, I delete only when `fstat` of the open fd and `lstat` of the path agree on device and inode. The header comment changes to describe the new naming. The install-path test should check that the folder ends up empty. A new test should compare every entry before and after for a plain file, a link to an existing target, a dangling link, and a link on the probe's own next name. The test should also pre-fill the following probe names.